When a plot asks for its pen dialog or its call-out editor, nothing answers, because the main window never makes those dialogs known to the plotting code. Plots should be able to open both editors once the main form has started up.

The constructor of TTrevumMainForm builds the graph object with new TGraph(this) and then moves straight on to project setup. It never hands the plotting layer a way to open the pen dialog or the call-out editor. So a plot that wants either one has probably nothing to call, since the dialogs sit in the shell layer, which the graph code should not depend on. I want the main form, which already knows both sides, to register the two dialogs right after it creates graph, through a helper I'll call registerPlotDialogs.

Doing it there means registration happens once, before any plot can ask. That is why it goes straight after the TGraph construction and before the project setup. The form needs the graph.h and callout.h headers for the types it passes in. I still need to define registerPlotDialogs on the form and check what hook the graph side exposes for it. A test should open a plot, ask it for each dialog, and confirm that the right editor comes up and is not a null handler.